The platform test for whole-second modify times and path-form names also opens a disk source and reads from a subdirectory. That duplicates coverage the golden cases already give for finding the deep file before the short name. It also ties this platform test to the script store interface. The test should keep checking only how the name is formed.

Right now the path-form part of ModifyTimeInWholeSecondsAndPathFormNames does two jobs. It checks that Assembler::MakePathFormName turns "a:b:Obj" plus ".cas" into kDeepName. Then it writes "a/b/Obj.cas" and "Obj.cas", builds an AssemblyDiskSource_Win32 behind an HxTSmartPointer to HxScript::IStore, opens "a:b:Obj" and expects GetFileName and Read to return the deep file. The second part tests the store's lookup order, not a platform primitive. It is also the only reason this file includes HxTSmartPointer.h.

I'll drop the store part and the include, and keep the MakePathFormName assertion. I'll reword the comment to say that every colon becomes a separator and that the golden cases check the store finds that file before the short name. I should confirm those golden cases really put a deep file and a flat file side by side. Otherwise the precedence check is lost, not moved. I also need to check that nothing else in the file still uses HxTSmartPointer. Put, IStore and StorageResult may become unused here, so those are worth a look too. What's left to pin down is the exact expansion of a multi-colon name into kDeepName.